When a stop ends a relist before it has listed a folder, and the user removes that folder in the meantime, the removal goes up as nothing. The next start's relist then recreates the folder with the files the user had removed. That folder's trash should take the files its placeholders showed. A file is matched by the bytes scanned here if known, otherwise by the size and time its placeholder showed, or by its row if it was synced. Any file the service has changed since then must be moved out before the trash. Stores made earlier must keep their noted trash content.

Today a folder's trash content records, per file, only a version and a sha256. `seen_as_it_is` accepts a listed item as unchanged when the noted digest equals the listed one. Otherwise it compares the noted version with the listed version. A placeholder that came from a scan, with no row here and no bytes here, has neither value. Such a file gives the trash nothing real to compare against. So after a relist that stopped early, the trash cannot tell which of those files still look as the user last saw them, and the user's removal of the folder is lost.

What the placeholder did show is a size and a modification time, and both were made from the service's `sizeBytes` and `contentUpdatedAt`. I will keep those two values in the trash content, but only for a file known by neither version nor bytes. In that case a match means the listed `size_bytes` equals the noted size and the parsed `content_updated_at` equals the noted `mtime_ms`. A digest, where both sides have one, still decides first. Rows that have a version keep comparing by version. I prefer this to hashing such files on the spot, because a placeholder without its bytes has nothing here to hash.

In `drive_store_note_trash_content` the size and time are written only when the row is not a directory and has no version and no sha256. The folder's own entry gets null for both. `drive_engine_move_out_before_trash` builds rows back from noted content to note it again. It has to carry the size and time through. It should also mark an entry without a size as a directory, so that nothing beyond its id is noted. Otherwise a default size of 0 would be written for it as if it were real.

The store needs two more columns in `trash_content`. The `CREATE TABLE IF NOT EXISTS` in the schema leaves an existing table untouched, so a store made before this change keeps the old shape. During migration I will check `pragma_table_info` for the `size` column and, if it is absent, add `size` and `mtime_ms` with `ALTER TABLE`. The noting and reading statements gain the two extra binds and columns. `TrashContent` gains two optional fields. A store test can open a table in the old shape with user_version 2, holding one row. It should check that the store is not reset, that the old row reads back with no size, and that a newly noted bare file keeps size 7 and time 5000.

The engine test places a folder `u` with a synced file, `sent`, plus scanned entries during a relist: a subfolder, `kept` with the digest d-kept, and `bare`, `grown` and `touched`, each with size 3 and time 5000. After the user removes `u`, the trash should hold `sent` at version 3 and its row should be gone. The service then lists `kept` with the same digest and `bare` at size 3 and 5 seconds, both unchanged. It also lists `grown` at size 5 and `touched` at 6 seconds. So the jobs must be a move of `grown`, a move of `touched`, and then the trash of `u`, in that order. This pins down size and time as separate tests of a match.

In the existing test, where a folder is removed during a relist, the expected trash content will also list `grown` and `rewritten`. They keep what their placeholders showed. `rewritten` keeps its digest d-old, and `grown` has no version. I will adjust that expectation and check those two values.